The "make this a directory or say why not" logic is written out twice: once in the profile tree code and again in the game-directory code. Link reading has the same split. Both copies need to behave identically. Having one shared helper would stop them from drifting apart and keep each caller shorter.

In this file a static make_dir calls mkdir with mode 0777 and ignores EEXIST. It then stats the path and returns 0 only if the result is a directory. If stat fails it returns that errno, and if something else is in the way it returns ENOTDIR. The game-directory code ends make_directories with the same sequence, and it has its own link_target as well. I am moving the directory routine into a shared header in base, declared as make_dir, and deleting the local copy here. That also lets the sys/stat.h and cerrno includes go.

Everything else in this file stays as it is. The shared make_dir has to keep the same behaviour: mode 0777, EEXIST accepted, and ENOTDIR when a regular file or a symlink to one is already there. Existing calls then compile against it with no other edits. Tests should check four cases: a new directory, one that already exists, a file in the way giving ENOTDIR, and a missing parent returning the errno from mkdir.